Two test files each define their own private helper that opens an SQLite catalogue file and runs a SQL statement, aborting the test on failure. The two copies are the same apart from their names. I want a single shared helper in the common test support code so the logic lives in one place.

Right now this file has an anonymous-namespace execSql(path, sql). It opens the file with sqlite3_open, wraps the handle in catalogue::ConnectionPtr, runs sqlite3_exec and calls qFatal with sqlite3_errmsg on failure. The mainwindow test has an identical function called execute. Two copies can drift apart, and each new test that needs to seed or alter a catalogue would probably add a third. Since both files already use the testsupport namespace (this one for TestFolder, fileBytes and writeFile, the mainwindow test for control and topLevel), the natural home is a shared testsupport::execSql. The other test gets that declaration by including tests/common/files.h.

I'll delete the local definition and qualify the call in sqliteFile explicitly as testsupport::execSql rather than adding a using declaration. The shared helper should keep the same behaviour, including qFatal on an SQL error, so failures stay loud. Its declaration and definition still need adding to the common support files, and the build may need that source linked. No new test is needed: the existing tests exercise it.